When a module is waiting for its kit label to be scanned, its station tile doesn't say so. On smaller screens, the big status word (for example REFUSED) also overflows a narrow tile. Operators need each tile to show plainly that a scan is wanted. They also need the word to stay legible whatever the window size.

The header for the station tile declares only the finished-module view, tileFor, and a tile with a fixed label layout. The word is set once at 40 points in the constructor and never adjusted. So a tile shrunk to fit four ports on a smaller display clips long words. Separately, the dispenser only emits a text note when a port waits for a scan, so the tile keeps its previous look. I'm adding a free scanTile() beside tileFor so the window can show SCAN when the dispenser signals scanWanted.

For sizing, I'll override resizeEvent and add a private fitWord(). It steps the point size down from the usual size until the word's advance fits the contents width, with a floor so it never becomes unreadable. Display must call it too, since a new word can be wider than the old one. Wrapping or eliding would break the single-word reading. A test should confirm that a waiting scan port's tile reads SCAN.